Converting pixels to sRGB is slower than it should be: every pixel is linearised channel by channel and then run through a full 3×3 matrix multiply. I want the same conversion with much less per-pixel work, in a layout that vectorises well, and the results should stay essentially unchanged.

Today the class keeps three separate pieces. `m_linear` maps each source code to linear light in 0..65535 per channel. `m_matrix` is a 3×3 fixed-point matrix (1.0 = 4096) to sRGB's R, G and B. `m_encode` turns 4096 linear levels back into sRGB codes. So `Convert` has to do three lookups, nine multiplies and the shifts for every pixel before the final encode lookup.

Both stages are fixed when the object is constructed, so I can fold the matrix into the lookup. For each source channel and code, I'll store that code's contribution to all three sRGB linear components, padded with a zero to a 16-byte row and aligned to 16. A pixel then becomes three row loads and adds, followed by a right shift of 16 that lands in 0..4095 for in-gamut colours. That is a natural fit for SIMD.

The cost is memory: three tables of 256 rows of 16 bytes, against the old small tables. That is still cache-friendly. The scaling needs care. The summed entries must not overflow int32, and negative matrix coefficients can push out-of-gamut colours below 0 or above 4095, so `Convert` must clamp before indexing `m_encode`. I also need a rounding offset before the shift.

The constructor has to build the new table, and `Convert` has to be rewritten to use it. Tests should compare against a floating-point reference over every code per channel, a grey ramp and the primaries, and should check that out-of-gamut inputs clamp rather than index out of bounds.